Today the EEPROM command-line tool only takes a settings file by path. It cannot read one from standard input or dump the EEPROM to standard output. Users want to pass '-' so the tool fits into pipelines. Messages must name "standard input" or "standard output" instead of a path. A failed read must write nothing to the stream.

Right now LoadImage takes a path and goes through operations::LoadSettings. DumpEeprom writes to a named file and says "no file was written" when a read fails. So both directions are tied to files on disk. The operations layer can now load from text the caller has already read (LoadSettingsText) and can format pages to text (ReadPagesToText). I therefore declare LoadStandardInput, which takes the settings::InputText the caller read. When input.ok is false, it becomes a Refused result whose reason is input.why. When the text loads, the image is named kStandardInput. Refuse then has to say "The settings file on standard input" and not "The settings file standard input".

For dumping, I add DumpEepromTo with a TextSink: a std::function that returns "" or why the text was not written. This keeps the writing in the tool layer, where WriteWholeOutput deals with a closed pipe without SIGPIPE, and the CLI can be tested without descriptors. Every page is read before the sink is called, so a failed read sends nothing and reports "nothing was written to standard output". A sink failure maps to kFileNotWritten. The header carries no name, because a stream has none. Tests should cover: a failed read never calling the sink, a sink error giving FileNotWritten, and unreadable stdin being refused with the standard-input wording.